Each molecule keeps its reaction links and their stoichiometric coefficients in two separate per-side lists that can fall out of step. Code that adds only a link leaves the coefficients short, so every editor has to guard the index. Links and coefficients should always stay paired, so that selectivity and unlinking read consistent data.

Today a molecule has ReactionLinks and ReactionCoefficients, two parallel lists per side. Writers such as addOrFold and LinkReaction push into both. The Link helper in the reaction identity tests, though, pushes only the reaction onto ReactionLinks[kConsumedIn] or ReactionLinks[kFormedIn] and leaves the coefficients empty. That mismatch is why Unlink, UnlinkFirst and LinkInOrder carry checks like k < coefficients.size(). I am folding the two lists into one ReactionLinks object that stores each reaction together with its coefficient. Its Add, Insert and Erase calls take both values or remove both, and indexing by side still gives the reaction list. The fix belongs in the structure itself rather than in more guards at each writer.

The test helper then has to use the paired Add. It passes -1 for reactants and 1 for products, the same values it already gives AddReactant and AddProduct. Every other direct push or read also has to move over, including the molecule copy test, which should now read through Coefficients(kConsumedIn). A test should check that after linking, each side's coefficients match its links in length and in value.